Several dialogs, the search form among them, each build their bottom button row by hand: a horizontal layout, a stretch, then the buttons. The duplication invites drift in how dialogs look. The goal is for every dialog to build that row through one shared helper so they stay consistent.

TSearch_Form builds a QHBoxLayout, adds a stretch, then adds OK_Button and Cancel_Button in that order. Several other dialogs repeat the same few lines, some with OK and Cancel and one with only Cancel. Because DialogKit already holds the shared dialog helpers (makeButton, setupToolDialog), I'm adding a buttonRow there. It takes an initializer_list of QPushButton pointers and returns a new layout: stretch first, then the buttons in the order given. That covers both the two-button and one-button cases without overloads. An enum of standard buttons would be another option, but each dialog already creates and wires its own named buttons, so passing those in fits better.

In the search form I need to include ui/DialogKit.h and swap the four lines for one call. The default and autoDefault settings on OK_Button and Cancel_Button stay where they are. DialogKit gets a QHBoxLayout include for the definition. Its header probably needs a declaration, plus initializer_list and forward declarations, which I still need to check. A test should confirm that the returned row has a stretch first and then the buttons in argument order.